The bulk save path repeats logic that exists elsewhere: choosing the statement for a row's change, checking text values for inner NUL bytes, and wrapping value-to-text conversion. It also works out which columns are primary-key columns again for every row it shapes. The duplicated pieces should agree by construction, and the per-row key lookup should be done once per table. The size declared for every bound parameter should match the widest value in the chunk being sent.

In this file, `ParameterText` only clears its output and then calls `AppendSqlValueText`. Because `Fill` already owns the `texts[r]` buffer, I clear it there directly and call the append function without the wrapper. For binary values the clear does no harm, since `assign` replaces the contents anyway. Sizing is the part that actually behaves differently. Today `Fill` sets `p.size` to the widest value only when the size is still 0 or the parameter is carried as text or binary. Any other kind of parameter keeps whatever nonzero size it already had, yet `p.digits` is always taken from the data. I want the size to follow the widest value of the chunk every time, with a floor of 1, so that size and digits describe the same rows. The later date and time overrides, 10 and 8, still apply after that.

The other changes go alongside this one. The choice between `GenerateSaveUpdate`, `GenerateSaveDelete` and `GenerateInsertQuery` moves into one shared generator, used by both the row-by-row writer and `RowText`. `HasInnerNul` becomes public so that `Writable` reuses it instead of keeping a copy. The primary-key flags are computed once per table and passed to `ShapeOf`. Tests should check four things: update shapes stay the same, a value with an inner NUL is still refused, a row with no text still sets `failedRow`, and a numeric parameter whose values are wider than its earlier size is declared at the widest width.